After a transaction commits, every open query on the connection reads all its rows again, even when the only change was one row that the query itself just posted and already read back. On a large table this makes each small edit slow. I want a query to keep the rows it holds after such a commit, but only when a fresh read would give exactly those rows in the same order. If a trigger, another statement, another program's commit or a different sort position could change the result, the query must still read again.

Today `Connection::Commit` runs COMMIT and then `RefreshQueries()`, which calls `Refresh()` on every active query that has no master. `Rollback` does the same. The work is often wasted. `Query::Post` already reads the stored row back through `ReadRow` after its INSERT or UPDATE, and `Delete` erases the row from `FRows` and `FUnread`. So after a plain single-row edit the query already holds what the file holds, and the commit then throws it away and reads every row again.

The re-read is only needed when something besides the query's own readback could differ. That happens in four ways. A trigger fired by the write can change other rows. Another statement in the same transaction, such as a plain `Exec`, can write. Another connection can commit between the query's read and the transaction. Or the query's ORDER BY can put a new row somewhere other than where the query placed it. The tests should cover each of these.

I'll have the connection record the writes of the open transaction. `StartTransaction` resets the writer, an "other writes" flag, the running count of own changes, and a snapshot of `sqlite3_total_changes64`. Each `Step` in `Post` and `Delete` is bracketed by that counter, and the difference goes to `NoteWrite`. That count includes rows changed by trigger programs, so a trigger makes the count differ from one. Any count other than one, or a second query writing, sets the flag. At commit, the connection also compares the total change since the start with the sum it was told about. This catches statements run directly on the connection, which never call `NoteWrite`. Only when all of this is clean is one query named as the owner, and `RefreshQueries(own)` skips that query alone.

Tracking writes does not cover other programs or ordering. For other programs, `PRAGMA data_version` changes only when another connection commits. `FetchRows` stores it for updatable queries, and a kept query must see the same value. For ordering, I re-run only the key column through `SELECT key FROM (FSQL)` and check that it gives the same keys in the same order and the same count as `FRows`. That is much cheaper than a full read and avoids loading blobs. It also means the query must be in Browse state and have an update table. Without those there is no key to compare, so it reads again.

`NoteWrite` returns at once outside a transaction. Several posts by the same query, each changing one row, still count as its own, because each row was read back. Rollback always passes no owner. The query holds its connection by const reference, so `NoteWrite` is const and the tracking members it writes are `mutable`. The header also needs the new declarations and the stored data version. The fuzz harness's `RowOf` now looks up the current row in the file by its key instead of quoting the held values. That probably keeps its expectations tied to the file rather than to what the query holds.

The test should run one table-driven case per path: own row only, a row that sorts first under `ORDER BY Name`, an AFTER INSERT trigger, another connection's commit after the query opens, and an extra UPDATE inside the transaction. After each commit it should walk the query's rows and compare them, as ID and Name, with a fresh read from a separate connection, and also check that there are three rows. That shows a kept query matches the file, and that every case which cannot keep its rows reads again.